A copy of the runtime installed as "QenRuntime.bin" is treated as if it ran under the standard name "QenRuntime", because only the name before the extension is compared. The replacer puts the new program in place under exactly "QenRuntime", so the extension must count too.

Today `RunsUnderStandardName` returns true when the copy is not bound to a package of its own and `ProgramStem(programPath)` equals `kStandardProgramName`. `ProgramStem` drops both the folder and the extension. That means "/opt/qen/QenRuntime.bin" passes as standard even though the replacer would write the new version to plain "QenRuntime", so a different file would land beside the running one. Letter case already counts, since the comparison is exact. The fix is to compare the whole file name, folder removed but extension kept, against the standard name. I'll use `FileNameOf` for this and probably need to check that it exists and strips the folder the same way `ProgramStem` does.

The header comment has to say that both letter case and extension count. In the test I rename the case to say file name, and "QenRuntime.bin" becomes false. These cases stay as they are: "QenRuntime" unbound is true, bound is false, and "qenruntime" and "QenRuntime2" are false. `NextCopyName` takes the standard flag from its callers, so its output for ".bin" copies probably changes. That path still needs a look.